The packed-dialog code reaches for the allocator and for the process module handle through setup- and package-specific headers and the setup state. This couples UI dialogs to the installer's startup machinery. Dialogs should rely only on general process-wide state and shared memory helpers. That way the preview tool and tests can use them without pretending to be setup.

Right now RunPackedTemplate builds the dialog template from the catalogue and passes g_setup.module as the HINSTANCE to DialogBoxIndirectParamA or CreateDialogIndirectParamA. It pulls in package/memory.h and startup/setup_state.h to do this. Only the module handle and the allocator matter to this code, so the coupling to setup is incidental. The preview tool shows the cost: it has to call ResetSetupState and fill g_setup.heap and g_setup.module before it can open a single dialog.

I'll switch to base/memory.h and base/process_state.h and read g_process.module instead. Keeping a setup-owned global that merely forwards would preserve the dependency I want gone. The dialog tests then set g_process.module, the preview tool sets g_process.module and g_process.heap directly, and the packer tools include base/memory.h too.

dialog_templates.cpp now takes InflateBuffer from package/inflate_buffer.h, and the argument order changes, so that call needs updating as well. A test should still open a packed dialog with g_process.module set to the test executable's handle.